Today an update's declared-type check covers only "$set" and "$setOnInsert". Operators such as "$max", "$min", "$inc", "$mul", "$push", "$addToSet", "$currentDate", "$rename" and dotted paths can leave a value of another type in a declared field, or behave differently across executors. Such writes should be refused up front, naming the field.

Right now check_written_update loops over only "$set" and "$setOnInsert", calling check_declared_types on each with the planner's stamp ("updatedAt" or "createdAt") set aside. Every other operator reaches the executors unchecked. So "$max" can write a string into an "int" field, "$push" can run against a scalar field, and "$rename" can move a string into a number. Some executors store a different value and others refuse. I'll move that loop into the write module as check_update_types and make it cover every operator. "$max" and "$min" get checked as written data, because their operand can stand in any order. "$inc" and "$mul" check their target field through check_inc_target, and a whole float on an "int" field becomes that integer. On a field whose type fixes one kind of value, found by asking whether an object contradicts the type, I refuse any path below it, any array operator, and "$currentDate". "$rename" is allowed only between fields of the same value class.

The value class puts "int" apart from "number", because a double column rounds whole numbers past 2^53. `_id` and undeclared fields pass. The header comment needs to describe all of this, and check_written_update should call the new function. Tests should pin down a "$max" string refused on an "int" field, a "$mul" of 2.0 rewritten to 2, a fractional "$inc" on "int" refused, "$push" refused on a string field, an "int"→"number" rename refused, and the timestamps still exempt.